The document, its crash journal and the build commands carry file names as Qt text. A file whose name is not valid UTF-8 cannot pass through that reliably: it may fail to open, the journal may not find its way back to it, and a build error may not lead back to it. File names should stay exactly as the system gives them from the moment they are chosen until a file is read, written or journalled, and they should become readable text only when shown to the user. The crash-recovery tests must describe files the same way the document does.

The recovery tests build every file name as a QString from QTemporaryDir::filePath. They turn it into text with toStdString when they check a message. They turn it into bytes with QFile::encodeName when they fake another process's journal header. They delete a file with QFile::remove, and they test for "no file" with isEmpty. Each of these relies on the document speaking QString. The other files in this work move the document and journal to a byte-preserving file name type: TDocument::OpenFile takes one, FileName() returns one with Empty(), TDocumentJournal::Start fills the header from Bytes(), and messages use Display(). This file has to follow that, or it no longer compiles against TDocument.

I will make the fixture's Path return that type. I build it from the temporary folder's path plus "/" and the name, not through filePath, so the bytes I hand the document are the ones I mean. CrashWhileEditing takes the same type and checks Empty(). The checks on ask text and FileName() compare against Path(...).Display() and Path(...) directly. The fake header written in the child process takes Path("a.s").Bytes(), which is what the journal itself now writes, so the lookup for the other process's journal compares like with like. The journal file, which the test holds as a std::filesystem::path, gets wrapped straight into the new type for Slurp. Slurp and Put probably accept the new type now in the shared test files; that still needs a look before I rely on it.

For the places that still need a real file handle from outside the document, I have a choice. I could keep QString copies of the names next to the new ones, but then the test would quietly go back to the lossy conversion the change is meant to remove. So the QFile that plays the "other program" appending to a.s gets its name through FileNameToQt. The deleted-file test removes with std::filesystem::remove on Path(). That keeps Qt text out of every step that names a file on disk except the one handle Qt needs.

The TRun struct, an editor with its scripted dialogs, journal and document wired together, is useful beyond recovery. A run ending without Closed() stands in for a crash. Other document tests probably want the same harness, so I move it into a shared DocumentRun.h rather than keep a private copy here. Start() and the tests use it unchanged; its caption callback and the Type and Text helpers go with it.

One edge case matters for what the tests pin down. Display() and Bytes() agree for the ASCII names used here, but not for names that are not UTF-8. Using Display() in the message checks states the intended rule: messages show the readable form, while the header and file operations use the bytes. A later test with a deliberately non-UTF-8 name in the temporary folder would be worth adding. It would check that opening, crashing and recovering bring the text back to that exact file. The untitled case must still report an empty name and the "Noname" caption after recovery.

Beyond this file, the main window tests need the same move from dir.filePath to a fixture File(...) helper. The build commands now take the program folder and document name as bytes instead of encoding Qt text, and TDocumentJournal drops its QFile dependency. Anything else still calling QFile::encodeName on a document name should be found and converted in the same pass.